The main window reopens wherever the settings file says it was, even when that spot is now partly or entirely off the screen. A position saved on a larger or differently arranged display, a hand-edited file, or a change to 200 % scaling can leave the window out of reach, or with its title bar or bottom edge hidden. When the window is restored, it should always come up on the screen, shown whole wherever it fits. A position that still fits should be kept exactly as stored. This needs a test that pins both rules down.

At start the window takes its position from StoreParams/Left and StoreParams/Top in the ini file, and the stored value is the client area's origin. I probably need to check where that value is applied, because nothing I know of compares it with the screen's available geometry. At 200 % the problem gets worse. A position saved at 100 % on 1280 × 800 then lies twice as far out, and the window itself can be wider than the screen.

The fix I intend is to keep the frame inside the available geometry of the screen the window lands on. Its top-left must be on that screen and its bottom must stay above the screen's bottom. Its right edge stays inside too, unless the frame is wider than the area, in which case it sits against the left edge so the title bar and the start of the window stay reachable. I will clamp the frame rather than fall back to centring, so a position that still fits is left untouched. That matters because the existing round-trip test expects the window to reopen exactly where it was.

The test writes the two keys into a temporary ini file, starts the fixture, and lets the window settle briefly. It then checks the frame against the screen's availableGeometry, with a message giving the frame and the area sizes. The rows cover a normal spot (100, 120), the bottom-right corner (1200, 700), a spot off the left edge (-600, 300), and one off every screen (5000, 5000). The exact-position comparison on geometry().topLeft() applies only when a rectangle of the frame's size at the stored point lies wholly in the area. Otherwise the clamped position would fail it for no good reason. The same function is meant to run a second time with QT_SCALE_FACTOR=2.

One more thing has to change. The offscreen platform's screen is 800 × 600, so windowReopensWhereItWas can no longer move the window to 240, 180, because the clamping would shift it. It should use a spot where the window fits whole, such as 40, 180.